Record types that only reuse a shared field group still need boilerplate: each one inherits the group and spells out its own jsonFields() forwarding to that group. The forwarding is repeated across many headers, so it can drift or be mistyped. Each such type should need only its className.

Today PlayCardZtlistAlbumPicCollections inherits both JsonEntity of itself and AlbumPicCollectionsFields. It defines jsonFields() only to return AlbumPicCollectionsFields::fields instantiated on its own type. The same pattern shows up in many other records: stream levels, posters, BrListGsize, cue points and the response header. Each copy must name its own type correctly in the template argument, so a copy-paste slip would bind the fields to the wrong type. I plan to derive from a single JsonGroupEntity base, parameterised on the derived type and the field group, and let that base supply jsonFields(). I choose this over a macro because it stays plain C++ and keeps className explicit.

The base has to expose the group's members, as the old inheritance did. It also has to keep jsonFields() constexpr, so registration and parsing behave the same. Records that add their own fields or methods, like PlayInfoModelVideoInfo, keep the explicit form. A test should check that a group-only record still parses every field of its group, including the text-valued isVipDownload noted for this album type.